Two map-file readers each keep their own private copy of the same white-space test and token splitter. If one copy is changed and the other is not, the two readers could quietly disagree on what counts as white space. There should be a single shared definition that both readers use, so their behaviour stays the same.

Right now the ELF map reader and the line parser for the other map form each define an anonymous-namespace isSpace and nextToken. Both treat the C locale's six white-space bytes as space, byte by byte, and skip over runs of them. The bodies match, so nothing is broken yet, but the duplication is a trap. The header that already holds ElfMapForm and the form-detection helper is shared by both readers, so I am moving them there as inline functions. I am renaming isSpace to isMapSpace so an unqualified name in the vorlith namespace does not read like a general predicate or clash with something else. I am not switching to std::isspace, which depends on the locale and is undefined for negative chars.

The call sites in parseLine, joinTokens, loneSectionName and noteOutputSection switch to isMapSpace. The nextToken callers keep working unchanged. Behaviour should stay identical, so the existing map-parsing tests should still pass. A small test could confirm that all six bytes count as space and that a high-bit byte does not.